Two places replace a file on disk by writing a new copy and renaming it over the old one: the configuration save and the savegame writer. Only the configuration save does this carefully. The savegame writer always uses the same fixed ".tmp" name, so anything already at that name, including a link, gets written through. It also never syncs the data to disk before the rename, and the new file takes default permissions instead of the old file's. Savegames should be replaced as carefully as the configuration is, with both writers sharing one behaviour.

In the configuration file, a local helper `CreateTempBeside` makes the temporary file with mkstemp from a `.XXXXXX` pattern. It then gives the file the old target's mode, or `0666 & ~umask` when there is no old file, and uses fchmod so the file is handled only through its descriptor. `WriteConfigFile` then does its own ending: fflush, ferror, fsync, fclose, rename onto `ReplacementTarget(PathName)`, unlink on failure, and it keeps the first errno so callers can use strerror(errno). `WriteZip` does a weaker copy of the same steps. It fopens `target + ".tmp"` and calls fflush and fclose, but never fsync. It also uses remove where the configuration code uses unlink. So savegames miss the fresh temporary name, the fsync and the kept permissions that the configuration code already handles.

I could export `CreateTempBeside` and copy the commit logic into `WriteZip`, but that leaves two copies of the fsync/rename/errno handling that can drift apart. I would rather put the whole lifecycle into one class next to `ReplacementTarget`. The constructor resolves the target and opens the temporary file. `Commit` flushes, syncs, closes and renames. `Discard` closes and unlinks. The destructor discards anything that was never committed, so an early return cannot leave a stray file. With that, both writers reduce to: open, write, then `Discard` on a write failure or `Commit` otherwise.

Errno needs care. `Discard` has to save errno and restore it, because fclose and unlink can overwrite the error the caller is about to report. `Commit` has to keep the first failure, not a later one. Errors in `WriteCommentHeader`, which is not checked, still show up through ferror inside `Commit`. Once the helper moves out, the configuration file no longer needs `sys/stat.h` and `unistd.h`. The shared file needs `cerrno`, plus `cassert` for checking that `Commit` is only called on an open file.

The tests should check several things. A link planted at `save.tmp` or `save.XXXXXX` is left alone, its target is unchanged, and the saved file ends up a regular file. A path reached through a link is replaced at the place the link points to, the link stays a link, and no leftovers remain in that folder. The old modes 0600, 0640, 0604 and 0750 are kept. A new file gets the mode the umask implies, not mkstemp's 0600.